The test helpers that build tar archives can produce files, directories, symlinks, hardlinks and FIFOs, but not device nodes. So tests cannot check how extraction handles a character device entry in an archive. We need test archives that can contain one.

The `TarEntry` struct tags each entry with a `Type` enum: File, Dir, Symlink, Hardlink, Fifo. `make_tgz` switches on that type to set the libarchive filetype. There is no way to describe a device node, so tests can't feed one through the extractor and check whether it is rejected or skipped. I'll add a `CharDevice` enumerator and a `tar_char_device(path)` builder next to `tar_fifo`. In `make_tgz` the new case sets `AE_IFCHR`. A device also needs rdev numbers, and I'll fix them at 1:3, /dev/null's numbers, rather than take parameters. Tests only care that the entry is a character device, so a fixed, harmless pair keeps the helper small.

Block devices could be handled the same way later if a test needs them. Since the switch covers every enumerator, any other switch over `TarEntry::Type` elsewhere should probably be checked for the new case too. A test should confirm that such an archive actually drives the extractor's device-node handling.